The cancel-pass tests still reach the simulated seller-centre site and the desktop simulator through one catch-all `sim` namespace. They also get the GBK conversion helpers from the showcase code, and they include the shared cycle fixture by a bare file name. The project is being split so that the simulated site, the platform simulator and the text-encoding helpers are separate pieces. These tests need to build against that layout, with includes that resolve from the project root. Their behaviour and expectations must stay exactly as they are.

Right now this test file treats `sim` as the home of everything simulated. It uses `sim::Shop`, `sim::ShopItem`, `sim::ShopAction::Kind`, `sim::Page` and `sim::SellerCentre::kUnrecommendScript` for the fake seller site. From the same namespace it takes `sim::BrowserOperation` and `sim::Dialogs::Box` for the desktop side. The GBK round-trip comes from `showcase::Utf16ToGbk` through "showcase/Gbk.h", and the fixture comes in as "ShopCycle.h", which only resolves because of where the file sits. None of that matches the split the project is moving to.

The need is structural, not a bug. The seller-centre site is a model of a remote web application. It has nothing to do with the Windows-style widgets, dialogs and browser that the program drives. Keeping them together makes `sim` a grab bag. GBK encoding is also a general text utility, and living under `showcase` ties it to the application. So I am separating the pieces. The site model goes under `sellercentre` and the desktop and browser simulator under `platform::sim`. The encoding helpers go under `text` with the header "text/Gbk.h", and the fixture is included as "tests/core/ShopCycle.h".

For this file, the work is to sort every former `sim::` name onto the correct side. Shop, ShopItem, ShopAction, Page and the SellerCentre class with its unrecommend script constant are site concepts, so they become `sellercentre::`. `BrowserOperation` and `Dialogs::Box::Kind` are platform concepts, so they become `platform::sim::`. The `whileOpen` lambda parameter type changes the same way. Every `Utf16ToGbk` call becomes `text::Utf16ToGbk`, including the one inside `StockRecommended` and those in the marker-replacement edit hook. A different option would be a namespace alias or a blanket using-directive that keeps `sim::` compiling. I'd rather spell out the real names. An alias would hide exactly the boundary this split is meant to make visible, and it would probably have to be repeated in every test file.

Some things stay where they are. `showcase::OnSaleListAddress`, `showcase::RecommendedListAddress` and `showcase::RunState` are application logic, so they keep their namespace. The `cycletest` helpers (`ShopCycle`, `PlainItems`, `LinesStartingWith`, `ReplaceInMarkup`, `kMinute`) keep theirs too. The `kUnrecommendFallback` string is a literal and needs no change. I have to be careful with the `Dialogs::Box::Kind::Error` comparisons. Those refer to the platform's dialog kind, not to anything on the site, so they belong under `platform::sim`.

The sibling test files need the same treatment: the recommend pass, the on-sale walk and the main-window tests. In the walk tests the page address helper also moves into `sellercentre`, and it takes the fixture's site hosts rather than the showcase hosts. That fixture member probably needs a look to confirm it exists and is spelled consistently. The build configuration also has to make the project root an include directory so the rooted paths resolve. That change lives outside this file.

As for testing, this is a pure rename, so no expectation should move. The best check is that every existing assertion compiles and passes unchanged. That covers the 2190-minute cancel limit, the pane lines, the `CancelIndex` values, the remaining-time text kept for the recommend pass, the error dialog kinds and the unrecommend request ids. If any of these shifts, a name was mapped to the wrong side of the split, or the GBK helpers behave differently after the move.